The start-up state in the home screen records which start-up load failed (the branch list or the salespeople list) under a name that just means "step". That name says nothing about what it tracks. This makes the retry logic and the failure handler harder to read. The naming should say plainly that these are the initial loads, without changing how failure or retry behaves.

Right now `HomeState` keeps a `Paso` enum (`ninguno`, `sucursales`, `vendedores`) and a `pasoFallido_` member. `falloInicio()` reports a failure whenever `pasoFallido_` is not `Paso::ninguno`. `falloPaso` stores the failed step only while `cargandoInicio_` is true. Otherwise it falls back to `falloResumen()`. `reintentaInicio` reads the stored step, clears it, emits `cambio()`, and then calls `cargaSucursales` or `cargaVendedores` again. "Paso" is vague. The two values are really the two start-up loads, branches first and then their salespeople. So I'm renaming the enum to `CargaInicial`, the member to `cargaFallida_` and the handler to `falloCarga`. I'm also adding a short comment on the enum that states the order of the loads.

This is a pure rename. The values, the `cargandoInicio_` guard, the `consultasVendedores_.accepts(turno, failure)` filter and the retry dispatch all stay exactly as they are. The enum and the handler are private. The call sites are the two failure lambdas and `reintentaInicio`, all in the implementation file, and they have to change together with the header. I should still grep for any other use of `Paso` or `pasoFallido_`. Existing tests of start-up failure and retry should pass unchanged. `falloInicio()` keeps its public name, so tests that use it need no edit.